When the crash reporter looks up a module's file path, it asks the system for one character less than its buffer holds, so the path always ends in a terminator even where the system leaves it unterminated (XP, Wine). The cost is that a path which would exactly fill the buffer is cut short for no reason. Full-size paths should be read whole, longer ones cut and still terminated, for both narrow and wide paths.

Today AddressToSection calls GetModuleFileNameW and ReportModuleBlock calls GetModuleFileNameA, each with kModulePathChars - 1 as the size. That reserves the last slot as a guard for systems that fill the buffer without a terminator. It also means a path of exactly kModulePathChars - 1 characters can never be read in full. I will put one helper, ReadModuleFileName, next to LoadSystemLibrary, with a char and a wchar_t overload over one template. It passes the whole buffer size to the query. When the returned length reaches the size, it treats the result as cut: it sets the length to size - 1 and writes the terminator there. That gives the same result whether the system terminated the string or not. A size of 0 returns 0 without calling the system. Both callers then pass kModulePathChars unchanged. I prefer this to repeating the terminate-on-truncation check at each call site, because the two sites already differ only in A versus W.

The test loads fixture_no_version.dll with ScopedLibrary and checks both char widths. It fills a larger buffer with 'X'. With size length + 1, the call must return the length and give back the full path. With size length, it must return length - 1, give the path cut by one character and terminated, and leave buffer[length] untouched, which shows nothing is written past the given size.